When a user presses on a control and drags it toward the edge of the editor window, then holds the mouse still, nothing more happens. Mouse input only arrives when the pointer moves, so a drag held near an edge stops scrolling or adjusting. While an object holds the mouse capture, the editor should keep re-sending the last drag position at a steady short interval until the button is released. The user should not have to wiggle the mouse to keep a drag going.

At the moment, CWndOb::on_mouse hands a LeftDown to the object under the point, and that object may take the capture. Later Move and LeftUp events go to s.capture, but only while the window still holds the capture and the target's host window is this one. Nothing else ever fires, so a pointer that stops moving during a drag produces no more events.

I'll store the last move event on the window object and keep a due time based on input_state().now(). The press records its own point as that move. It sets the action to Move and adds IF_LBUTTON, but only if the press really took the capture. Each real move pushes the due time back, so repeats happen only while the mouse is idle, and the release clears the timer. The tick runs from CMorvatoneViewBase::Idle, not from a platform timer, so it works in the in-memory test window too. It sends the stored event back through on_mouse, so it goes through the same checks and point mapping as a real move. If the capture is gone, belongs to another window, or the window lost it, the timer turns itself off. The due-time comparison uses a signed difference so it still works when the millisecond counter wraps around.

The test helper OpenPanel moves into a shared header so other tests can use it. A test should set the time, press, move, then call Idle at several times. It should get exactly one repeat at each due time and none after the release, and each repeat should carry the last move's mapped point.